Grid cells and scroll bars are sometimes painted wrongly. A scroll-bar refresh asked for while the grid cannot paint, for example during a suspended update, is simply dropped, so the bars can keep a stale range or thumb position afterwards. Cells shown in 3D draw their content over the grey edge line when GridLines draws none. In right-to-left mode the content area leaves out the wrong edge. A cell painted with a given selection state can also come out partly in its stored selection state. Cells, lines and bars should match the grid's actual state.

In `UpdateScrollBars` the code returns at once when `IsUpdateSuspended()` holds, and nothing asks for the work again later. `UpdateScrollPos` sets the positions even when the grid cannot paint, and only skips the immediate `PaintScrollBars`. So the bars can end up wrong after a suspension, or after any other time when `CanPaintNow()` is false. I want both functions to record that they still have work to do while painting is not possible, and to do it later. The comment I am adding says that later point is the end of the next paint; I still need to check that the paint code actually picks up `scrollBarsPending_` and `scrollPosPending_`. `UpdateScrollBars` can also call `SetTopLeftCell`, and that may lead back into it. So I guard it with a running flag that a scoped struct resets. A call that arrives while it runs only sets `scrollBarsRerun_`. I must confirm that something reads that flag and runs the update again. Otherwise a second request would be lost, which is the same kind of bug I am fixing. The pending flag is cleared just before `UpdateScrollPos`. With that check moved inside, `UpdateScrollPos` can paint the bars without asking `CanPaintNow()` again.

For cell geometry, `FillDrawInfoAt` takes `CellRect` from the raw rect by cutting `vertLineWidth_` and `horzLineWidth_` off the right and bottom edges. A 3D cell has a grey line on its last pixels even when those widths are zero, so the content paints over it. I compute `Is3D` first and reserve one pixel per side in that case. With right-to-left alignment the trailing vertical line sits on the cell's left pixel column, so the cut moves to `raw.Left`.

Selection has an ordering problem. `FillDrawInfoAt` called `IsCellSelected`, and `DrawGridCell` then replaced `info.Selected` with the state its caller passed. Anything derived from Selected further down in the fill, probably the selection colours, was therefore computed from the wrong value. I pass `selected` in as a parameter: `FillDrawInfo` passes `IsCellSelected`, and `DrawGridCell` passes its own argument. Adding a parameter is better than setting the field again after the call, because that would leave the same gap.

I also add `directValue_`. When it is set, the fill takes the cell's value from it through `ConvertCellValue` instead of the edit value or the stored value. I need to check who sets it and that it is reset after use, so later cells do not show it.

The per-cell `PaintCellGridLines` comes out of `PaintFromInfo`, and so does `Paint` from this file. The line colour rules have to live on where the lines are drawn now. Those rules are FixedLineColor on the last fixed column and row where GridLines draws that direction, kFixedLine3D around 3D cells, and otherwise LineColor. I will check the new paint path against each of them, including the mirrored x positions. The header and input code also change along with this: the enums move to their own header, `msNormal` becomes `msNone`, and `PaintCellRange` gets a new signature. Every caller has to follow those changes.

Tests should cover several cases. An update while suspended must leave correct bar range and position after the next paint. A reentrant call must still apply the final layout. A 3D cell with glNone must have a `CellRect` one pixel narrower and one pixel shorter, and in RTL the inset must be on the left. `DrawGridCell` with a selection state different from the stored one must produce consistent selection fields. A set direct value must be what the cell shows.